When a GPI file with several POI groups is converted to GeoJSON, each feature gets a "set" property naming its group. Reading that GeoJSON back ignores the property, so converting it to GPI again puts every POI into one set named after the file. A GPI → GeoJSON → GPI round trip therefore loses the grouping. Features that name a set should land in a set of that name, in the order the names first appear. Features without one should stay in the file's own set. People editing POIs as GeoJSON need their groups to survive the trip.

Today the reader treats "set" as a property to skip. The header comment on geojson_set_property says it is "passed over when read: the file is one set". So every feature of a plain GeoJSON file goes into the single set named after the document or base name. The writer does emit the property on every feature, naming its POI set, so the information is in the file; the reader just discards it. I want features outside uMap layers that carry a non-empty "set" to go into a set of that name. Sets are made in the order the names first come, and the file's own set keeps the features that have no name or an empty one. Inside uMap layers the layers already decide sets and categories, so the property should not apply there.

In the reader I'll keep the named sets on the set_target the maker fills. Each one is made UTF-8 like the other JSON sets. A lookup is keyed by name, but the last set used is compared first. Output from the writer comes in runs of one set, and this check saves a hash lookup and a name copy for each feature. Two-thread reading has to give the same result as one thread. A reader test with a name that comes back after another and some empty names should pin that, and also the case where every feature names a set, leaving no empty file set behind.

This test file checks the end-to-end side through the program. In the existing GeoJSON → GPI → GeoJSON test, the second feature gets "set":"Radars". The direct conversion should then show the first feature under "in", the file's base name. The output after passing through GPI should still match feature for feature, which means Radars survived as a group of its own in the GPI file.

I'll also add a test on a real GPI file with several groups. It converts to GeoJSON, back to GPI with -codepage:auto, and to GeoJSON again. A small helper collects the "set" values in document order. The test expects 78 of them with 5 distinct names, and expects the final list to equal the first one exactly, so both the grouping and the order are pinned. This needs std::set.